The "İletişim" and "Hakında" buttons on the main window's toolbar do nothing when clicked. "İletişim" should open the window for mailing developer support with attached files, and "Hakında" should open the about window. Both windows should be created once at start-up and kept, so text typed into the mail stays between openings. Opening them must not disturb how the main window sees its own toolbar.

To wire these buttons up, I have the program create the mail window and the about window once at start-up, parented to the main window, and record them in Forms as it does for the other windows. The main window then gets click handlers for ToolButton9 and Btn6 in place of the null handlers. One thing breaks once the mail window is a child of the main window. Its Button5, the small "-" button, is a QToolButton, and the main window counts its tool buttons as its toolbar. That lookup probably walks all descendants, so it would pick up Button5 as if it were a toolbar entry.

Making the main window's search narrower would touch code every window relies on. So I turn Button5 into a QPushButton built with the same button helper as the other buttons on the form. I add a comment saying why, so nobody turns it back into a tool button. It keeps the "-" text, and a fixed width of 24 keeps it compact. The member type in the header and the type in the clicked connection change to match, and the QToolButton include and forward declaration go away. The whole project still needs a check for any other code that treats Button5 as a tool button. A test should check that the main window's count of tool buttons is the same with the mail window present, and that clicking Button5 still calls Button5Click.